The book's own style sheets are ignored during layout. Style elements are never read, and no rule is ever found for an element, so every element falls back to the built-in defaults. Books should be laid out with their CSS applied, and the existing CSS switch should still turn that off.

Right now ApplyElementStyle, AddStyleBlock and ParseAllRules are empty stubs next to the drawing helpers. A FIXME there admits that no key ever finds a rule. I'm moving them into the style header and its implementation, beside SelectElementStyle. LayoutContext gets a StyleSheet and a cssEnabled flag, which defaults to true. AddStyleBlock and ParseAllRules just forward to the sheet, passing debugCss. ParseAllRules also passes the context's font family. The declaration comment says only the dump of the rules is written there, but the sheet's ParseAllRules still needs a look to confirm that.

The lookup key is the message up to the first blank, split at the first dot. I try the key as it is, then element[epub|type="class"], then the bare ".class". The first rule found is applied, the style goes into cairo, and the line height is refreshed when cr is set. The key "p" has no dot, so the bare-class try is empty and the loop stops there. Further dots are dropped in the attribute form.

Tests should cover that nothing changes with CSS off, that the three tries run in order with the first hit winning, that only text before a blank counts, and that a plain element name does not fall through to a class-only lookup.